The simulation component always seeds its run from the calendar, so a run cannot be repeated. Users need to give a seed through the manager configuration under "vostrel.seed". They also need the seed that was actually used printed on stderr, so any run can be reproduced later.

Right now the Vostrel constructor passes vostrel::calendarSeed() straight into run_. Nothing outside can override it, and the value is never reported. I want a small value type, SeedChoice, built from the manager's "vostrel.seed" property, with the calendar seed as the fallback when the property is empty. It holds the seed and a ready-made line to print. Keeping the parsing and the message out of the constructor lets me unit-test it without an RTC manager. seed_ has to be declared before run_ in the header, because members initialise in declaration order and run_ reads seed_.seed.

The line goes to stderr in the constructor body, after setPublisher. By then the run has probably printed its banner, so the seed shows up after it. Tests should pin the empty property falling back to the calendar seed, a valid number being taken as given, and what happens with malformed input, which still needs a decision inside SeedChoice::from.